Closing a page or stopping the message stream can hang the agent. Their worker threads hand work to the GUI thread and block until it runs. If the GUI thread is itself waiting for those workers to finish, neither side moves.

The owner of a page or of the stream needs a way to abandon its workers' pending hand-overs, so that shutdown finishes. The workers must then leave cleanly without touching what is being torn down.

The main window also needs to handle a close request and the tray menu's commands: Open, Exit, Instruction and Silent mode. Background news should reach the GUI thread without the sender waiting.

Today `execute_on_gui_thread` queues a `GuiCall` and the worker blocks on its condition variable until `done` is set. `send_message` from a worker probably goes the same way. The only ways out are that the call ran or was dropped. Page tasks and the stream callback call these from their own threads. When the GUI thread destroys a page or stops the stream, it joins those threads. If a worker is parked waiting for the GUI thread at that moment, the GUI thread is blocked in the join and never runs the queued call. That is a deadlock, and nothing in the current API lets the owner break it.

I want the owner to be able to give up a whole group of workers' hand-overs at once. So I'll add a gate object, shared by the owner and its workers, that the GUI thread closes before it joins. Closing wakes every registered waiter, and they throw a dedicated exception derived from `GuiThreadException`. Any hand-over asked for after the close fails immediately. A queued call that has not started is skipped when the idle source fires. It checks `given_up()` and finishes with `ran` false. `wait_gui_call` then reports cancellation rather than the generic "dropped the call" error, so the two cases stay distinguishable.

Workers attach to the gate through a scope object that pushes it onto a thread-local list. I could instead pass a gate to every `execute_on_gui_thread` and `send_message` call. That would change every signature and every intermediate helper between a page task and the shell. I could also put a timeout on the wait, but that guesses at durations and still races teardown. Another option is joining inside a nested loop, since calls already run while the GUI thread sits in one. That invites re-entrancy into a half-destroyed page. A per-thread scope leaves call sites alone and lets scopes nest. The stream thread delivering to a page is then under both the stream's gate and the page's, and closing either gives up the hand-over.

The subtle edge is a call that is already running when the gate closes. The waiter leaves at once and the functor finishes on its own, so the functor must not reference the waiter's stack. Everything the GUI side touches has to live in the heap-allocated call, held by `shared_ptr`. For the same reason `send_dialog_request` must stop passing a stack `DialogRequest` when called from a worker. It should share a heap copy and the answer with the lambda instead. Other places that hand stack pointers through `send_message` from workers still need a look. Gates hold waiters as `weak_ptr` so a finished call doesn't linger. Expired entries get pruned on the next registration, under the gate's mutex. If a gate is already closed when a call registers, registration fails and the caller throws before anything is queued.

Separately, I need `post_on_gui_thread` so the stream thread can tell the window about unread messages or a blinking logo without ever waiting. Any exception from the posted functor is logged under a context string, since there is no caller to rethrow to. The window also needs `WM_CLOSE`, which its close handler posts. It also needs the tray IDs beside `ID_CHANGE_USER`: Exit, Instruction, Open and Silent mode. A click on the icon itself sends 0, which means Open. The window's destructor and the page and stream owners must close their gates before they wait for workers.

Tests should pin down several cases. Closing a gate while a worker waits makes it throw the cancellation exception, and the join completes. A queued-but-unstarted call never runs its functor. A hand-over asked after the close fails immediately. With nested scopes, closing either gate cancels. A thread with no scope behaves exactly as before. An exception in a posted functor is logged rather than propagated.